On mutter 44 and later, a fixed-size window shown for the first time is centred without its title bar counted, and the later correction often misses. Windows should end up properly centred once the window manager makes the frame known, whenever that happens.

Today the event filter tries WindowFrame::centre on the Show event. If the frame is unknown, it sets m_frameUnknown, and on the first Paint it queues centreFramed. That function reads _NET_FRAME_EXTENTS once and centres only if the extents are non-zero. The assumption is that the frame is drawn by the time the window paints. Mutter 44 breaks this: it maps a window only after its frames client has framed it, and it answers with zero extents before then. The single read at paint time can therefore find nothing or zeros, and the window is never re-centred.

Waiting for a later event or polling again would still be guesswork. Instead I want to react to the property itself. I rename centreFramed to centreWhenFramed and build it on X11WindowManager::whenFramed. That function watches PropertyNotify for _NET_FRAME_EXTENTS and fires once, when the extents are first non-zero. frameExtents should also treat all-zero extents as none. With this, m_frameUnknown and the Paint branch go away. A test should check that the window moves only when non-zero extents arrive, and that a window which centred on Show registers no wait.